Order journal lines and the trade-confirmation banner print prices exactly as the raw text arrived, so the number of decimals varies. Instead they should show at least the instrument's number of decimal places, the way the server writes prices, so that entries read consistently.

Today getOrderJournalData takes only the kind, the order and the journal context. The order's OrderPrice, LimitPrice, StopPrice and quantities are going from raw strings to decimals. An optional price is empty when the report leaves it blank. So the journal has no text it can copy, and nothing tells it how many decimals the instrument uses. The simplest fix is to have the caller pass a priceDecimals count. OrderCollections knows the order's item through ItemCollection and can take displayDecimalPlaces from it, using 0 when the item is missing. orderexecutedNotification gets the same parameter, so the banner and the journal line agree. I could look the item up inside the journal code instead, but that code works only from the order and the context. Passing the count keeps it free of the model.

Every caller of getOrderJournalData has to change: OrderCollections::journal and orderexecutedNotification, and probably others that still need a look. The header comment should say prices show "at least" that many digits. So a price with more digits than the instrument's count keeps them, and a price with fewer is padded. An absent price needs a look in the implementation. Tests should pin the padding, such as 1.5 printed with five decimals, and an unknown item, where the count is 0.